Under SDL's headless video drivers ("dummy" and "offscreen"), creating a custom cursor from masks or from an image fails and returns null. Callers then treat it as an error, and the program behaves differently from a run on a real display. When no pointer is drawn at all, a custom cursor should still come back and act as the default arrow, so headless test runs follow the same paths as real ones.

Right now Cursor::FromMasks and Cursor::FromImage hand their data to SDL_CreateCursor or SDL_CreateColorCursor. If SDL returns null, they return nullptr. The headless drivers make no cursors, so every custom-cursor request fails there. The program only differs from a normal run because of a missing visual it could never show anyway. I could have callers tolerate null, but that puts a headless concern in every call site. I could also substitute a system arrow, but that probably fails the same way. It is simpler to let the factory succeed when SDL_GetCurrentVideoDriver reports "dummy" or "offscreen", and wrap a null SDL_Cursor in the Native.

The destructor already checks mNative->cursor before freeing, so a null handle is safe to destroy. Whatever applies the cursor still needs a look, to make sure it handles null and falls back to the default arrow. The driver name can be null before video init, so I guard against that before strcmp. On a real driver a failed creation still returns nullptr. The header comment should say that a null handle means the default arrow in headless mode. A test under the dummy driver should confirm that FromMasks and FromImage return a non-null Cursor, and that creating, applying and destroying it works without crashing.